In the invoice editor, both "&Jobs" and the options-menu "Convert this invoice into a JOB template" only show the in-development message. Users need these to reach the job templates for the current document, and to turn a built invoice into a job template, once the hosting application provides those features.

Today `InvoiceEditorWindow::jobs()` returns early for read-only documents, leaves insert mode, then calls `inDevelopment()`. The options-menu action tells the user to build the invoice first when `m_ed.lineCount()` is zero, and otherwise also calls `inDevelopment()`. The editor reaches optional features through `InvoiceEditorServices`, a set of `std::function` members where an empty function means "not available", as with `appointment` and `viewHistory`. I follow that pattern by adding a `jobs` callback taking the invoice number and the stock-adjust flag, and a `makeJobTemplate` callback taking the invoice number. I prefer this to having the editor open a jobs window itself, because it keeps the editor independent of that window.

When either callback is empty, the development message still appears, so hosts that don't wire them behave as before. The empty-invoice check stays first. The jobs window can probably change the document, so I call `refreshAll()` after `m_s.jobs` returns. How the history handover wires its own `makeJobTemplate` is a separate matter. Tests should check that an empty service gives the development message, that a set service receives `invoiceNo()` and `stockAdjust()`, that a read-only document does nothing, and that a zero-line invoice never reaches the callback.